The model reader's two routes, resource and third section, can only run on a file read from disk through ReadMDLResource or ReadMDLFile. That makes it impossible to fuzz or unit-test them on arbitrary bytes. They should be usable on a buffer already in memory, with logging and MDLLoaded behaving as they do today.

Today ReadMDLResource locates the model, reads the bytes, parses the PE module, and looks for RCDATA #1. If that fails it logs "Resource Data \"#1\" Not Found", clears MDLLoaded and returns NotRead; otherwise it walks the resource past kResourceSkippedBytes. ReadMDLFile does the same kind of thing for the third section. It returns NotRead without logging when the module has fewer than three sections or the section data is missing, and it leaves MDLLoaded untouched. Because both paths are tied to file lookup and reading, a fuzzer cannot reach the walk.

I'll split each route into a function that takes the model path (used only for log lines) and a span of bytes, and declare both in the header with that asymmetry written down. The readers keep the lookup and the "File open error" handling and call into these. An unreadable file in the resource route becomes an empty span, which fails to parse and so still logs and clears MDLLoaded. Tests should pin that, and a fuzz target should drive the resource route and the draw-list lookups.